Record files are read and written through small private helpers that are copied, with slight variations, across the record, picture group, event, talk and remake-list code. Each copy reports errors differently, some miss read errors that occur after the file opens, and the order in which paired index/data files are staged is not the same everywhere. I want every index/data pair, including record files, read and saved the same way as the batched saving already used for maps: the data file before its index, neither replaced unless both are staged, with one consistent place to fix bugs.

Today this file has its own `readWhole`, which opens the file and returns `readAll()` but never checks the device error afterwards, so a failed read partway through looks like success. Its `stage` helper opens a `QSaveFile` and writes the bytes. `WriteRFile` stages the group file, then the index, and commits them in that order, so a failure before the first commit leaves the old pair untouched. The same pattern is repeated in picturegroup, eventfile, talkfile and remakelists. Each copy differs a little: talkfile stages the index before the group, and some copies set error text while others do not. The `FileBatch` in the maps code already does the multi-file staging, so the duplication only creates drift.

I plan to move `FileBatch` into a shared model header, next to a single whole-file read that does check the error after `readAll()`, plus a one-file write built on the batch for remakelists. Then `ReadRFile` calls the shared read and `WriteRFile` adds the group file, then the index, to a batch and commits it. The ordering comment stays, because the batch keeps the order in which files are added. One result is that the read error text now names both paths ("cannot read %1 or %2"), since the shared reader returns only a bool. I accept this because the other callers already report pairs this way. Write error text will come from `FileBatch`. I also need to remove the duplicate `readWholeFile` from the file that defines `int32At`. The `mkpath` call leaves `commit`, so batch writes no longer create missing parent directories. The map callers that relied on it still need a look.

Tests should cover three things. A record file should survive a write-then-read round trip. A failed read should return false with an error set. When the group path cannot be written, the existing index should stay unchanged.